Opening a document does the object layout twice. The read lays out every object for the page's printer fonts and resolution. Settling the printer right after the read then rebuilds the printer-resident fonts and fits every object to the printer again from scratch, even when the printer, language, resolution and fonts are exactly the ones the read used. With large templates this slows opening for no gain. When nothing relevant has changed since the read, settling the printer should keep the layout the read produced and redo only what fitting to the printer actually changes. The result must look the same as it does today.

Today ParseXml ends with every object's content reloaded, which lays each object out against the document's current font catalogue. Afterwards, printer settling calls RefreshPrinterFonts. That function drops the printer fonts and adds them back from the page's m_lang, m_dpix, the catalogue family of m_printer and the kSetDriverPrint bit. Then every object goes through FitToPrinter. When none of those inputs differ from what the read saw, the whole layout is redone for nothing.

My plan is for the document to remember what the read laid out against. That means the language, dpiX and dpiY, the printer family and the driver flag, plus a stamp from m_fonts so that any change to the catalogue is also noticed. I'll pull the computation of those inputs out of RefreshPrinterFonts into one const helper, so the recorded value and the value checked later cannot drift apart. The refresh becomes a thin user of that helper. Family is only looked up when the language is nonzero, matching the early return the refresh already has. Also recording dpiY is stricter than the refresh needs, but harmless. The record is one-shot: taking it clears it whether it matches or not, and Close clears it too. That way a later reselection never trusts a stale read. I prefer this over a plain "fonts are current" flag, because a flag would miss a printer swapped in by the replacement logic in settling, or a catalogue edited in between.

On the settling side, the fitting code needs a new mode: keep the fonts and call a lighter FitLaidOutToPrinter when the record still matches. It also needs a public entry point for "settle right after read". Tests should read a document, settle it, and check that the results match a full fit. They should also check that changing the printer, its resolution, or the catalogue between the read and the settling forces the full path, and that a second settling never takes the shortcut.